With click notes on, clicking the same key twice in a row gives it the next note instead of keeping the one it just got. Users who double-click or re-click by accident lose their ascending sequence. A key clicked again in a row should keep its note.

Today keyClicked, when click notes are checked, looks up the key's code and writes the next note into the Press and Release entries, raising the stored clickNote_ by one. Nothing remembers which key was just clicked, so a repeat click on the same key is treated as a new key. It takes the following note and leaves a gap in the run. I'll keep the number of the last clicked key in a member and return early when it matches. SetClickNotes resets it, and when exactly one key is selected at switch-on it seeds it with that key. That key already holds the starting note, so clicking it first doesn't move it. Only consecutive repeats are skipped. A key clicked again after another key still gets a new note, which I think is acceptable.

The existing test selects Z, turns click notes on, then clicks X, C, V and B and expects notes 61 upward. I'll extend the click sequence to Z, X, C, C, V, B. The expected X to B mapping must stay unchanged, so the repeated C must not shift V and B. I'll also assert that Z's Press entry is still note-on 60 at velocity 100.